The data bench for the cash desk only measures start-up and the save cycle on a register database built by the project's own creation code. Cash desks in the field run older databases, some upgraded and some not. Those databases may lack the indexes the fast paths depend on. Today there is no way to see how the workstation performs on those schemas. The bench should be able to run against our own schema, a legacy one or an upgraded one, chosen on the command line. Its table should say which database each row measured, so results from different schemas can sit side by side.

Right now `measure(int rows)` calls `createDatabase(path)` and then `bench::fillRegister(path, rows)`, so every run uses the current schema. `main` reads every argument after the program name as a row count through `argv` and prints a five-column table. The entry bench follows the same pattern, and the workstation is starting to report missing indexes as a slower but working path. So I want both benches to build their database the same way and to let me pick which kind.

I'll move database creation into a shared bench helper. It takes the schema kind and the row count and both creates and fills the file, so `measure` takes a `bench::BenchSchema` and calls one function. The schema comes from a `--schema=own|legacy|upgraded` option. I can't just keep walking `argv`, because the option would turn into a row count through `toInt()`. Instead I'll take `app.arguments().mid(1)` as a QStringList and let a helper remove the schema argument from it. Whatever is left stays as sizes, defaulting to 10000 and 100000 as before. This keeps the parsing in one place for both benches rather than duplicating prefix matching in each main.

The table gets a leading "database" column filled by `schemaName(schema)`, and the separator row gains a left-aligned column to match. The rest of the measurement stays unchanged, so numbers remain comparable with earlier runs of the own schema. The open question is what the helper does with an unknown schema value. It should probably fail loudly rather than fall back silently, since a wrong label in the table would mislead. A small check would also help: with no option the bench keeps its old default schema, and the option is never read as a row size.